The owner-drawn button has two problems. Asking it for its caption position, light or dark colour, or a look image, which tests and callers do, can change what it shows: the button drops back to its normal look and its window mask changes. Its hover state also ends late and unreliably, because it is checked against the cursor position on a timer instead of ending when the pointer actually leaves. Read-only queries should have no visible effect, and the highlight should end as soon as the pointer leaves. The drawing should stay as it is.

Today the three faces (normal, highlighted, pressed) and the numbers that come out of rendering them (caption position, light and dark colours) live in separate members and are filled in by ButtonRender. When a render is pending, the const accessors captionPos(), lightColor(), darkColor() and lookImage() call renderIfPending(), which const_casts this and runs the whole ButtonRender. That routine does more than paint images. It sets or clears the widget mask, forces look_ back to Normal and calls update(). So a query from a test or a caller can switch off a highlighted or pressed look and change the mask of a hidden widget. That is the cause of the first problem.

I want to split ButtonRender. A const renderFaces() fills only the image and number state, which I gather into one mutable Faces struct. It clears renderPending_, bumps renderCount_, and sets a new mutable maskStale_ flag. A separate non-const applyMaskOfFaces() does the mask work, and only when the flag is set. ButtonRender becomes renderFaces, then applyMaskOfFaces, then the reset to Normal and update(), so the public call behaves as before. The accessors and imageOf() go through a faces() getter that renders lazily and touches nothing visible. I could have kept the const_cast and only dropped the look reset, but setMask from a const path would still be wrong. Making the cached render state mutable is the honest version of what the code already does.

The lazy path leaves one edge case: faces rendered by an accessor while the widget is hidden, with the mask not yet applied. showEvent deals with it. It runs ButtonRender if a render is still pending, and otherwise calls applyMaskOfFaces() to apply a mask left stale by an earlier accessor. The existing guards stay in applyMaskOfFaces. The mask is set only if the region differs, because setting an unchanged mask still repaints the window behind, and it is cleared only if it is not already empty. A caption position that does not fit is still ignored and the previous one kept, now in faces_.captionPos.

For hover, the widget starts a 100 ms QTimer (LeavePollMs) on the first button-free mouse move. The timer calls pollLeave, which asks QApplication::widgetAt(QCursor::pos()) whether the pointer is still over the widget. So the highlight can stay up to a poll interval late, and a timer runs the whole time the pointer is inside. Qt already sends a leave event, so I override leaveEvent: if hover_ is set, clear it and show the Normal look. The mouseMoveEvent rule stays the same. Hover starts only on a move with no button held, so a drag that comes in does not light the button. The timer, pollLeave, LeavePollMs, leavePollRunning() and the QApplication, QCursor and QTimer includes all go. Any test or caller that used leavePollRunning() needs a look.

While I'm here I'll use a small toQColor helper next to toQRgb for the caption pen and the background fill. toQRgb only reads the low 24 bits, so dropping the explicit & 0xFFFFFF on backColor_ gives the same colour. The same helper can replace the local BGR-to-QColor helpers elsewhere.

Tests should check several things. Calling captionPos(), lightColor(), darkColor() or lookImage() while highlighted or pressed leaves look() unchanged. Calling them on a hidden button with a pending render does not change mask() until the button is shown, and after showing, the mask matches the normal face. renderCount() goes up once per pending render, not once per query. A leave event after a hover move sets hovering() to false and the look to Normal, while a move with a button held never starts hover.